When an old archive carries a version number the loader doesn't know, CResumeTableItem, CResumeTableData and CResumeTableDatabase all throw a bare badIndex archive exception. It gives no hint which class failed or what version was read. Users and maintainers can't tell a newer-format file from a corrupt one. The error should name the class and the offending version.

Right now each resume-table Serialize reads a leading version and throws CArchiveException(CArchiveException::badIndex) when it is out of range. CResumeTableItem reads a DWord and rejects anything above 1. CResumeTableData and CResumeTableDatabase read a Long and reject anything other than 0, and they discard the value, so it is gone by the time the exception is built. The same pattern runs through the other serializable classes, and they are all moving to CArchiveException::UnsupportedVersion(version, className), which carries both pieces. I'll follow that here rather than hand-formatting a message per site. I'm assuming the factory's default reason stays badIndex, since the curve readers pass badSchema explicitly and the ReadVersion helper's comment still says badIndex. Callers that switch on the cause probably see no change, but I'll confirm the factory's default.

For the two Long reads I need to keep the value, so I'll bind it in an if-initializer as an int32_t. That keeps the scope tight and the check unchanged: not equal to 0. CResumeTableItem already holds a uint32_t version, and the bound stays "greater than 1". Tests should feed versions 2 and 1 respectively, and assert that the exception names the class and the version. They should also assert that version 0 still loads.